On the main window, the upload controls do nothing. Clicking the file-picker button or the upload button has no effect, and the upload speed timer never updates progress. Users cannot upload files from the main page. These three events should be wired so that users can pick files, start the upload, and see its progress refresh.

The event table kEvents maps each control event on the "main" form to a handler. Three rows have a null handler: the "上传速度时钟" Tick, the "选择文件" Click and the "上传按钮" Click. Their events fire but nothing runs. Neighbouring rows, such as "按钮16", are also null, but only the upload trio needs filling. I am leaving the W flag on these rows alone. I don't know exactly what it means, so it still needs a look to confirm it suits real handlers.

I'm putting the upload logic in a transfer module, included as transfer/upload_flow.h, rather than in files. The files module handles folder browsing, and upload state such as the queue and progress belongs together in one place. That module needs three functions: one to choose files, one to start the next queued upload, and one called on each tick to refresh progress. Their signatures must match whatever type the handler column expects. A test should dispatch each of the three events and check that the right transfer function runs. It should also check that a tick with no upload in progress, and a start with nothing selected, are harmless.